Text drawing and text measurement get slow when graphics redraw often. Every TextOut, GetTextExtent and DrawText call shapes its text from scratch, even though a graphic usually measures the same few strings on every draw, such as its units, a caption and a value. Repeated measurements of the same text in the same font should be cheap, and the widths they return must not change.

Right now CDC::TextOut and CDC::GetTextExtent each build a QFontMetrics from the FontData's font and call horizontalAdvance on every call. DrawText builds one QFontMetrics per call and measures each line with it. Nothing remembers a result, so the same caption is shaped again on every paint. FontData already caches ascent and descent lazily in Measure(), so the font object is the natural place to remember widths as well.

I'll add a small fixed ring of recent (text, width) pairs to FontData, eight entries, with the oldest replaced in round-robin order. A linear scan over that few is cheaper than hashing, and the memory stays bounded even though plug-ins keep drawing new values. FontData is shared and its members are mutable, so a mutex guards the ring. I release the lock while shaping so I don't hold it around QFontMetrics. Two callers may then measure the same text at once, which only costs a duplicate entry. All three CDC call sites switch to the new method, and the direct QFontMetrics include can go. A test should check that returned widths equal horizontalAdvance both before and after a cache hit, and after more than eight distinct strings have forced eviction.